With KS_VERBOSE set, the line printed for a language pack's pointer section should report how many entries were actually re-pointed. Today it probably echoes the record count the section claims, so a corrupt or sloppy pack can misreport what it changed.

The verbose test loads a pack with one of each section kind and checks the line printed for each. Its pointer section is a clean two-record PtrSection (entries 0 and 1), so the count the section claims and the number of entries changed are the same. The test cannot tell whether the loader reports the header's record count or what it applied. I suspect the pointer loader reports the claimed count, or the number of records it walked. Either is wrong once the header overstates the record count, or once a record names an entry that an earlier record already set.

I want the count to come from the distinct entries that actually end up re-pointed. The loader-side change still needs a look. To pin the behaviour down, I build the section as three records, {0,"a"}, {1,"b"} and {1,"c"}, then overwrite the first four payload bytes (the record count) with 0xFF so it claims far more records than it holds. The expected line should then say two entries. I use std::fill_n for the overwrite, which needs <algorithm>. A comment above the test records why the counts look odd.